The agent's status report says nothing about the fleet policy that the server sends with heartbeat replies. When the server's policy sets the heuristics rule, the status still reports the rule from the local configuration. It also never says which policy version the agent holds or how many allow-list and exclusion entries came from the fleet. Operators need `--status` and `--status --json` to show the heuristics rule actually in force and to say when the server set it. They also need the fleet policy's version and its allowed and excluded counts, so they can confirm the server's policy reached the host.

The status test builds a base directory and compares the JSON object from `--status --json`, given in either argument order, with an expected map. It then looks for fixed substrings in the text output. Today "heuristics" comes from the configuration's rule, so a base with `heuristics=report` in etc/config expects "report", and the text reads "Heuristics: report". The agent now loads a stored fleet policy from var/fleet-policy, and the server's heuristics rule replaces the local one. Status has to report the rule that applies and where it came from, and the test has to hold it to that.

For a fresh base I expect four new members. "heuristics_from_server" is false, "fleet_policy_version" is null, and "fleet_allow_entries" and "fleet_exclusions" are both 0, while "heuristics" stays "arrivals". For the stored-state case I write a var/fleet-policy file in the same JSON shape the heartbeat reply uses. It has "policy_version" "3.7", "policy_heuristics" "everywhere", one "policy_allow" entry with a 64-character sha256 and a note, and one "policy_exclude" path. The local allow list and exclusions stay in place (one allow entry, two paths), so the test can show that the fleet counts are reported separately from the local ones rather than merged into them.

The expected JSON then has heuristics "everywhere", not "report", along with from_server true, version "3.7", and fleet allow and exclusion counts of 1 each. In the text I look for the allow-list and exclusion lines, then "Heuristics: everywhere (set by the server)", then "Fleet policy: version 3.7, 1 allowed, 1 excluded". I check them as one contiguous substring so the order is fixed too. I considered keeping "heuristics" as the configured rule and adding a separate field for the server's rule. I rejected that because the status should answer one question, which rule is applied now, and the boolean already says where it came from.

The status code needs to call `heuristics_rule_in_force()`, read `fleet_policy_current()`, and add the new `StatusFigures` fields. The JSON builder emits the version with `text_or_null`, so an empty version comes out as null. When no policy has been received, the text says "Fleet policy: none received". The agent's startup has to call `fleet_policy_load()` and sweep temporary files beside the policy file. One edge case is a policy whose heuristics string is empty, which the server sends for an empty group. That should count as not set by the server, and the figures take "from server" to mean a non-empty heuristics value.